The test engine window only answers the preset-record query. The module also asks for a station record by frequency and for the recording path, and today it gets 0 for both. So the displays can't be tested or benchmarked with a real station name and record path, such as a long name moving through the station display.

Today AnswerFor handles kStationByPreset itself. It copies the stored StationInfo into the caller's memory, which works because the module runs in this process. Every other message falls back to the answers_ map of fixed LRESULTs. That map can't fill a record, so the 0x750 station-by-frequency query and the 0x729 record-path query have no data. I'm adding a stations_ map keyed by frequency, handled exactly like presets_. A frequency with no entry returns 0 and writes nothing. The record path is stored as a std::string and copied out with lstrcpynA, capped at MAX_PATH. An empty path returns 0. Both setters take mutex_, as Preset does.

Edge cases: a null lParam falls through to answers_. Names longer than StationInfo::name are truncated by lstrcpynA, which keeps the terminator. The header needs <string> and the two new members. A test should pin down four things: a known frequency fills the record and returns 1, an unknown one returns 0 and leaves the record untouched, an empty path returns 0, and a set path comes back intact.